The calibration dialog cannot tell whether the touch settings were read at start or whether Save actually stored them. A failed or partial save, for example by a standard user without write access, passes silently. Load and save should report success so the dialog can act on it.

Right now LoadCalibrationSettings and SaveCalibrationSettings both return void. Load forwards to LoadSettingValues, which already returns FALSE when the key does not open, and then drops that result. Save forwards to SaveSettingValues, which returns nothing at all, and WriteSettings ignores the status of each RegSetValueExA call. So the dialog cannot know whether its working values came from the registry or whether a Save took effect. Load also asks only for KEY_ALL_ACCESS. A standard user on Windows 2000 and later is refused that access, so nothing loads, even though reading the key would be allowed.

My plan is to make both wrappers return BOOL, and to add a `loaded` member to CalibrationValues so the dialog remembers what happened at start. Underneath, Load should fall back to KEY_READ only on ERROR_ACCESS_DENIED. WriteSettings should keep writing the remaining values after one fails, so a single bad value doesn't stop the others. It then reports whether every value was written, and Save returns FALSE if the key doesn't open. The dialog's callers still need a look so they can use these results. Tests should cover four cases: a normal key loads and saves; a read-only key loads but won't save; a key that refuses every open loads nothing; a missing key opens only once.